Our texts can be GB18030, not only GBK, but each place reads them by its own rule. The address parser finds "<" by GBK pairs, yet ">" and the "," or ";" separators by raw byte search. The full-width folder pairs every byte above ASCII, 0x80 and 0xFF included, and drops a lone lead byte at the end. Four-byte forms, whose second and fourth bytes are ASCII digits, are read as two unrelated pairs. Every walk over these texts should agree on where characters start, so four-byte characters stay whole.

Today the byte-rule header only answers questions about single bytes: IsAsciiByte, IsGbkLeadByte and IsGbkTrailByte. Each caller builds its own walk from them. FindOpeningBracket steps one extra byte after a lead byte. ParseMailbox then looks for '>' with a plain find, and ParseAddressList splits on find_first_of(",;"). So a '>' right after a lead byte can count as a closing bracket even though the same position would be skipped as a second byte when looking for '<'. FoldFullWidthText has yet another rule: any byte at or above 0x80 opens a pair, and a lead byte with nothing after it is dropped. None of these walks know the GB18030 four-byte form of lead, digit, lead, digit.

I want one function in the header that says how long the character at a position is, and every walker steps by it. It returns 1 for an ASCII byte, and 1 for 0x80 and 0xFF, which begin nothing. It returns 4 when the lead byte has at least four bytes left and is followed by a digit, a lead byte and a digit. Any other lead byte gets 2, whatever its second byte is, matching the current bracket search. A lead byte that is the last byte gets 1, so it is kept instead of dropped. I prefer this to adding a four-byte check to each caller, because the callers already disagree with one another, and a fourth copy would only add another rule.

The smtp side then needs one finder that takes a set of ASCII characters, used for "<", ">" and ",;". The folder should fold only two-byte characters and copy any other character whole. Tests should pin down a number that stops at a four-byte form, including "\x81\x30\x81\x32", and an address list whose display names are four-byte characters.